The backdrop quad is drawn by two separate copies of the same code: one in the scene renderer and one in the immediate-mode reference renderer. They can drift apart, so a tint or geometry fix made in one is silently missed in the other. Both renderers should draw the backdrop identically from one shared place.

Right now SceneRenderer has a private drawBackdrop member that draws one textured quad at the backdrop depth. It is tinted by brightness, or by a fixed night colour when night mode is on. ImmediateReference::drawFrame repeats that logic inline: same push/pop, texture bind, colour choice and four vertices. The two versions only match by hand. The member never touches quadric_ or any other instance state; it reads only the FountainState and SceneSettings it is given. So it can become a free function in the pluviane namespace, declared in the SceneRenderer header. The reference renderer can call it without owning a SceneRenderer.

I'd rather use a free function than make the method public and static, because it never needed the class. The reference file then includes the SceneRenderer header, and it probably no longer needs the Texture header directly. It still keeps its own s.backdrop guard and calls the function before the view translate, so draw order stays the same. A test should check that both renderers produce the same backdrop in day mode and in night mode.